When a compressed SWF's header length field disagrees with the real body size, opening the container must still return exactly the decompressed body: nothing cut off, no padding, and no trust placed in an absurd size. Real files carry wrong lengths, and this has to hold.

The container opener uses the declared length, the four little-endian bytes after the signature and version byte, to size its output for the decompressed body. That is a sensible hint, but the field can be wrong. If it is too small, the output might stop early. If it is too large, there might be trailing zeros, or a needless allocation near 4 GiB for 0xFFFFFFFF. I want the decompressor to treat the length only as a starting capacity. It should keep growing past it and trim to what was actually produced. Whether the present code already does both of these still needs a look.

The existing test decompresses a 3,000,000-byte patterned body wrapped by test::cws. I'll extend it so that it rewrites bytes 4 to 7 of that same packed file and checks that the body still comes back unchanged. The values cover several cases. 0 and 9 are too small. 1,000,000 is short. 3,000,008 is the honest value, since it includes the eight-byte header. 3,000,009 is one over. 0xFFFFFFFF is the maximum. Each expectation streams the length so a failure says which case broke.